When the program quits while a request is still reading a reply from a slow or silent peer, the request keeps running. This happens for a price research on a worker's thread, for a download on the network threads, and for an upload that was given up. Such work can then read what the program's end destroys. Transfers should stop promptly at exit, and the end should wait a bounded time for them to finish, without raising failures or outage notices.

Today a transfer in `HttpRequest::perform` runs `curl_easy_perform` until the peer answers or a timeout fires. Nothing at the program's end can interrupt it. The network threads and background workers then outlive the teardown. I want this header to offer a process-wide stop callable from any thread. Curl's progress callback checks it while waiting, so a held reply ends within about a second. A request started after the stop should fail before it even begins. The failure gets its own exception type, `transfer_stopped`. That way `send()` callers and `deliver()` can tell it apart from an outage: no notice, no outage marking, and an async request's `on_failure` still runs so its waiter is released.

The end also needs a bounded wait for the network threads' deliveries, which includes their completions. So the header declares `wait_for_transfers(limit)`, returning whether none is still running. It needs `<chrono>`. Tests need `allow_transfers` to reset the stop. The end-of-program test should pin down four cases: a request on a worker's thread, one on the network threads, an upload's own thread, and work with no transfer. It should check that each ends within the bound and that the stop tells no one.